The layout test file for the converter window has grown clutter that makes it harder to read than its checks need. It includes headers it no longer uses. The mismatch message for misplaced widgets is built from a long chain of number arguments. Opening the About or Contact dialog takes two separate branches. The tab-order check walks the focus chain once to collect fields and then loops again to compare them. I want the file to be shorter and plainer while checking exactly what it checks today. A failure should still name the widget and both positions, so the tests stay easy to trust and maintain.

The `place` helper reports a widget that sits more than `kTolerance` away from its designed point. It formats the message with five `.arg` calls, filling in the widget name, the two coordinates of the actual point and the two of the designed point. Letting `QDebug::toString` render each `QPoint` is shorter and still gives the widget name and both points, though the wording of the text changes. I still need to confirm that the Qt version we build against provides `QDebug::toString` and that it is reachable through the headers we already pull in, probably via QtTest. The `QLayout` and `QPushButton` includes look unused here, so I will drop them and let the build confirm it.

`shownDialog` currently builds `frmAbout` with `make_unique` in one branch. In the other branch it resets the pointer to a new `frmContactInfo` and clears `WA_DeleteOnClose`. The comment promises that either dialog is "kept when closed", and the caller owns it through a `unique_ptr`. So I will pick the dialog with a conditional expression and clear `WA_DeleteOnClose` for both. That needs a cast to `QDialog*` so the two arms of the conditional share a type. For About, clearing the attribute is at worst a no-op. If `frmAbout` turns out to set it, clearing it keeps the window and the `unique_ptr` from both deleting the dialog.

In the tab-order test, the first loop advances along `nextInFocusChain` from the combo box. It skips anything hidden, anything with `Qt::NoFocus`, and anything that is not a `QLineEdit`, until it has `PanelFieldCount` fields. A second loop then checks each adjacent pair: the later field must be lower by more than 5 pixels, or on the same row within 5 pixels and further right. I can fold this into one loop. I take the position of the current widget, advance with a do-while using the same skip condition, and compare the new position with the old one. On the first pass the "previous" position is the combo box, which the old code never compared, so I guard the check with `k == 0`. For later passes the comparison is the same as before, and the message still names the later field.

Nothing outside the file depends on these helpers as far as I can tell. The neighbouring test files are getting similar trimming, but nothing here has to change with them. What a test must still pin down is unchanged: widgets within tolerance of their designed spots, dialogs that survive being closed, and a tab order that follows reading order over exactly `PanelFieldCount` line edits.